The measurement report prints the largest event-loop gap seen by the 5 ms gap timer, but it gives only the size of the gap. Nothing says when the stall happened or what the window was showing at the time. That makes a bad number hard to act on: a long gap could come from the page switch, from picture decoding or from the finish, and today they all look the same. The largest-gap line should also say how long after the update click that gap ended, and which page of the stacked widget was current then.

Today `tick()` runs from a precise 5 ms `QTimer`. It takes the time since `m_lastTick`, folds it into `m_largestGap` with `std::max`, updates `m_lastTick` and counts ticks. The report then prints the largest gap and the tick count. The stacked widget is looked up with `findChild` only so `currentChanged` can be connected to `pageChanged`, and the pointer is thrown away. So at the moment a new maximum is found, there is nothing kept that says where we were.

The fix is to turn the `std::max` into an explicit comparison. When a gap is strictly larger than the current maximum, I record the gap, the time from `m_click` to now using the existing `msBetween`, and `currentIndex()` of the stacked widget. For that I keep the `findChild` result in a member `m_pages` and connect to it, instead of looking the widget up again inside `tick`. A lookup there would run every 5 ms and could itself add to the gaps being measured. I also considered tracking the page from `pageChanged`, but asking the widget directly is simpler and can't drift out of step. The timestamp is taken at the end of the gap, because that is the only moment we see it, and the report wording says "ending" so nobody reads it as the start.

Edge cases. If a record gap happens before the click, `m_click` is probably still default-constructed, so the offset will be a large or meaningless number. It may be worth checking how `m_click` is initialised and whether ticks only run after the click. Ties keep the first occurrence because the comparison is strict. The page defaults to -1 and the offset to 0, so if no gap is ever recorded the output is recognisable. `m_pages` could be null if the object name ever changes. The existing code already relied on that connect succeeding, but now `tick` would dereference the pointer, so this needs some thought.

The report's printf line gets two extra arguments, and its format specifiers must match double and int. A check should confirm that the printed page index and offset change when a deliberate stall is injected on a known page, and that the gap value itself is unchanged from before.